Only the invoice is tested as a brand-new shop: no logo, no receipt notice, no letterhead settings. The product reports get no such check. The inventory report should also be proven to print for a new shop without errors, without a logo and without the demo letterhead address.

The invoice test puts itself into the new-shop state inline. It removes the logo file through AppPaths::programFile("logo.jpg"), removes ReceiptNotice::filePath(), and calls Settings::remove on Name, Street, CityStateZip and Telephone under "Letterhead". I want the same state for a product-report test, and copying those six lines again would let the two copies drift. So I'm moving them into a shared fixture in the ReportFixtures namespace, next to provideLetterheadFiles, which sets up the opposite state. The fixture removes the logo by ShopLetterhead::logoPath() rather than the hard-coded file name, so it probably follows wherever the letterhead code actually looks. It loops over the four setting keys.

The invoice test then calls the fixture. A new inventory test calls it, adds one product and renders the inventory PDF. It checks that no prompts appeared, that the product code prints, and that no DemoLetterhead line shows up.